Several result stores hold exactly one list of items: the FIM run, and now the Google search. Today each one hand-writes the same logic for making the list from the first page, adding later pages, saving and loading, making an empty list, and writing the single-skeleton HTML file and its header. The FIM store carries its own copy of all of this. I want the FIM store to reuse one shared single-list implementation, so that Google and later single-list stores behave the same way and a fix in one place reaches all of them. The FIM behaviour users see must not change.

Right now vxFIMResColl derives straight from vxResultCollection and keeps its own fim_search pointer. It overrides MakeEmptyCollection, AddPage, WriteToHTML (an OutputPass on kFIMSkeletonSlot after asserting k is within DEFCAT), WriteHtmlHeader (checks the params, then fills main_header from the Single() skeleton), and no-op AddRestToFile and ReadRestFromFile. CreateItemCollection refuses to run when count is not zero, names the list from GetCatName, sets the pagecount, calls AddFirstPage and then AddItem. Almost none of this is FIM-specific. The Google collection needs the same shape on its own skeleton slot, so I am moving the pattern into a template parameterised on the item-collection type and the search type, with the skeleton slot passed to its constructor.

Once that is done, vxFIMResColl passes owner and kFIMSkeletonSlot to the base and keeps only what is really FIM-specific: GetTypeID, CreateItemCollection and the extract accessors. CreateItemCollection builds the list from site_search, sets the pagecount, and hands the list, the page and the error string to AddFirstList. I have to make sure AddFirstList keeps everything the old code did. That means the guard against a second call, naming the list from the category, reporting the list's error on a bad first page, setting currindex to 0, and adding the item. The base's AddPage must also fail cleanly when there is no list yet. The header include changes to the new single-list header, and the fim_search member goes away. vxFIMItemCollection keeps its own pointer.

For tests, I want a FIM run of several pages to produce the same items and the same HTML as before. A run with no results must still write a file that lists no story. Calling CreateItemCollection twice must fail. A bad first page must put the list's error into the error string. A saved result file must load back with no extra data. Running the same checks against Google tells me the base behaves the same on a second skeleton slot.